After a failure packet is sent, packets that were still in flight get discarded. Their acknowledgements can still arrive from the peer, though. Today those late acknowledgements are treated as ack errors. They raise the send error count and can derail what should be a clean failure exchange. A late acknowledgement for a packet that was abandoned when the failure went out should be quietly ignored, and reading should continue.

Right now sendFailure sets m_failureSent, clears m_outstanding and sends the "F" packet. When a digit arrives and m_outstanding is empty, takeDigit returns Freed. If other slots are still queued, though, for example the failure packet itself once it is in flight, a digit naming one of the dropped sequences doesn't match the oldest entry. It then probably lands in the Error path, and collectAck traces "ack error" and bumps m_counters.sendErrors. The cause is simply that we forget which sequences we gave up on. I'll record them in a new deque when sendFailure drops them and clear it in reset() as well.

In takeDigit, when not afterResync, I look the digit up among the dropped sequences. On a hit I erase everything up to and including it, since acks are in order and earlier entries can no longer come. Then I return a new Stale event, which collectAck treats as "keep reading". I skip this check after a resync because there the digit means something different, and I don't want to swallow it. Keeping explicit sequence numbers rather than a count handles wraparound without guessing. One edge case is a dropped sequence number equal to the failure packet's own: whichever is acked first gets treated as stale. That possibility probably needs a look. Tests should check that a late ack after sendFailure is not counted as an error and that reset clears the dropped list.